The archive import report can only explain a few reasons for skipping a taxon row. The mapper now also rejects rows with an unknown rank word, a genus written only as an abbreviation ("M. alpium"), a placeholder instead of a name ("Incertae sedis"), a cultivar, or a name with no epithet (sp., cf., aff.). Each of these needs its own readable reason in the report. The report should also count names that carried more than one rank.

Right now skipText covers five skip reasons: Rank, NoName, NotAName, Formula and NoRankWord. Each gets its Czech text through QCoreApplication::translate in the "ArchiveImport" context, and Rank passes the offending word in as %1. TaxonMapper now uses the name parser's kinds, so skipOf can return Cultivar, Surrogate, Unnamed and AbbreviatedGenus, and an unrecognised rank can be told apart from a known rank outside the imported range. I'll add one case per new reason in the same style. UnknownRank takes the rank text through arg(detail), like Rank does, so the user sees the word that wasn't understood. The others are fixed phrases; AbbreviatedGenus and Unnamed give an example in „…“. I'm adding cases to the switch rather than folding the new reasons into NotAName, because the user has to know whether to fix the data or whether the row was rightly dropped.

In the row dispatch, the Name case calls takeName and then returns. Right after takeName I'll add 1 to report_.lowestOfRanks when row.lowestOfRanks is set. Judging by the name, this marks a row where several ranks were given and the lowest one was used. Only stored names are counted, not skipped rows. The report struct needs this field, and whatever displays the report probably needs a look too. A test should check that each new skip reason gives its text, that an unknown rank shows its word, and that the counter goes up only for Name rows that have the flag set.